The window tests have grown repetitive. Reading the caption of a label, frame or button is written out in more than one place. The translated-dialog test never checks that the filter for a configuration's own file types has a translated label. A separate untranslated test covers only that filter's position. The German-desktop check wraps a single test in its own fixture and spot-checks button texts that the whole-caption check already covers. I want a leaner suite in which each behaviour is checked once, and the configuration's file-type filter is shown to go through the translation as well.

In this file, the test that every user text goes through the translation walks `design::kControls`. For each control it works out the caption by hand: `text()` for a `QLabel`, `title()` for a `QGroupBox`, `text()` for any other `QAbstractButton`. The helper `cutCaptions` in the support header does the same cast chain, so the rule for "what a control shows" lives in two places and can drift. I am moving that chain into one shared `test::caption(const QWidget&)` in the support header. `cutCaptions` will keep only its room adjustments: 16 for a frame's border, and 22 or 6 for a check box or a bevel. The translation test becomes a single call. Once that is done this file no longer needs `QLabel`. It also appears not to need `QTimer`, though I'll confirm nothing else here uses it.

The file-dialog helper is being renamed from `answerNextFileDialog` to `answerNextDialog`, so every caller here and in the dialogs tests must switch over. The name suggests it can probably answer dialogs other than `QFileDialog` too. The lambdas still take a `QFileDialog&`, so the call sites only change their name.

The bigger gap is in the dialog-title test. It calls `selectFiles` with empty file types, so only the two fixed filters, "All files" and "Graphics", are ever seen translated. The filter built from a configuration's file types is checked only in `RealDialogs.FileTypesComeFirstAndAreReportedAsFilterZero`, and only untranslated. Rather than keep two half-tests, I'll fold that case into the translated one. I'll pass `*.jpg; *.PNG;` and open on index 2, which is the last of three filters now that the configuration's types come first. The test then selects the first filter by its translated label and expects `filterIndex` 0. The expected list puts "[Files of the configuration (*.jpg; *.PNG;)] (*.jpg *.PNG)" first. That pins three things at once: the label is translated, the patterns after it stay untouched with the semicolons dropped, and the filter reports as zero. The old real-dialogs test can then go. The edge worth noting is the trailing semicolon in the input, which must not produce an empty pattern. The expected string captures that.

The German-desktop test has its own `GermanDesktopTest` class just to hold `inChild` and `runInGermanChild`, and only one test uses them. I'll make it a plain `TEST_F(WindowTest, …)`. When `TABULON_TEST_GERMAN_CHILD` is unset, it strips `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, sets `LANG=de_DE.UTF-8` plus the marker, and returns `expectPassesInChild`. In the child it carries on as before. I'll drop the exact checks for "Vorschau" and "Kopieren". The `Translations::loaded()` assertion and the `Frame2` title already show German is active, and `cutCaptions` being empty covers every caption's fit. The file-dialog button check for Qt's own texts stays.

Alongside this, other test files are trimmed the same way. Overlapping preview tests merge into one. The save-dialog folder test also covers the load dialog's presets folder, and the folder assertions in the save-and-load round trip go away. Those belong to this same effort to check each behaviour once.

After the change the whole suite should still pass. In particular, the translated filter list must match all three entries in order, and the index must come back as 0 after the dialog opened on 2. That shows the mapping from a chosen label back to an index works when the configuration's types shift the fixed filters down by one.